When a run is interrupted, the writer can leave temporary files behind, named ".<name>.<tag>.part~", or "<name>.part~" by earlier versions. Today the output-folder check treats these leftovers as unrelated files. As a result, a folder holding only such debris is not seen as an earlier run, and overwriting does not clean it up. Leftovers of run files should be recognised as belonging to a run, including names that were cut because they were very long. Temporary files of unrelated files, and names that only look similar, must still be left alone.

The classifier that sorts the names in an output folder knows instances, marked instances, overlap reports and proximity reports. Everything else is rfOther. The old-style name "ordays_5_load_0.8_1.txt.part~" is expected to be rfOther today. The earlier-run check only treats the four run kinds as a previous run, so a leftover temporary file neither makes the run refuse to start nor gets deleted on overwrite. The writer names its temporaries ".<name>.<Tag>.part~" in the same folder, with <name> cut to its first 200 bytes and a tag of letters and digits. Those names fall through to rfOther as well.

I want a separate kind, rfTemporary, rather than folding these names into the kind of the file they stand for. A temporary is not a finished instance or report, and anything that counts instances must not see it. It should still count as a file of a run wherever the earlier-run check and the overwrite deletion decide what to refuse or remove. To recognise the new form, I take off the leading dot and the ".part~" suffix, split off the last dot-separated piece as the tag, and require the tag to be non-empty letters and digits. The rest must classify as one of the run kinds. The old form is simply a run file name followed by ".part~".

The cut names need care. When the piece before the tag is exactly MaxTemporaryBaseLength bytes, it may be a truncated run file name. It can no longer match in full, so a plausible run-file prefix has to be enough there. A shorter base must match in full. That is why ".proximity_x.7.part~" stays rfOther while "." plus "proximity_" plus 190 'x's, tag "7", counts as temporary. The classifier therefore needs the limit itself. I move MaxTemporaryBaseLength out of the writer's anonymous namespace into the header, next to TemporaryFileName, and update that function's comment to say the tags are letters and digits.

The negative cases pin the rules down. An empty tag (".ordays_5_load_0.8_1.txt..part~") is rfOther, and so is a tag containing '-'. The temporary of a non-run file (".notes.txt.abc.part~") is rfOther. A ".part" suffix without the tilde is rfOther. Plain "ordays_5.txt" stays rfOther.

In the classification test, one case is built by string concatenation, so the case table has to hold std::string instead of const char*. The batch-run test should show the effect end to end. A new-style temporary of an instance joins the earlier-run files that must refuse the run or be deleted with overwrite. ".notes.txt.x7Q.part~" joins the files that must survive untouched. I still need to check that the overwrite path really routes rfTemporary into deletion, and whether anything else switches over the file kinds.